The test binaries can write settings into the home folder of whoever runs them. That includes the program's own settings and the ones Qt's file dialogs keep. Now that window settings get saved, tests should keep all settings inside a folder that belongs to the run. They should not touch real user configuration or depend on it.

The shared test main already runs headless and points XDG_STATE_HOME at a QTemporaryDir. User-scope QSettings still resolve to the real home, though. The application now restores and saves window settings through a QSettings object, and Qt's file dialogs keep state of their own. So tests that build a MainDialog, or that open a dialog, could probably read a developer's saved layout or write over it. I redirect UserScope paths with QSettings::setPath. I do it after the QApplication exists, with a second QTemporaryDir that stays alive until RUN_ALL_TESTS returns.

I set both NativeFormat and IniFormat. I can't be sure which format the program or Qt picks, and on Linux native is INI anyway. Setting an environment variable like XDG_CONFIG_HOME is the other route, but it may already have been read. setPath is explicit. A test should show that settings saved during a run land under the temporary folder and that the user's real config is left alone.